Antenna arrays need a bounding box that covers every vertex of their mesh, measured in the mesh's own frame without the part's position added. That calculation should live with the other antenna arithmetic, so the arrays and the editor produce identical boxes.

`AntennaGeometry` is the shared home for arithmetic that the antenna arrays and their editor messages both use, such as `glidePathFarEnd`. It has nothing yet for growing a `BoundingBox` from an `IndexedGeometry`, so each caller would have to walk the vertex buffer itself. Those copies could drift apart, for example if one adds the part's position and another does not. I am adding a static helper here. It reads the flat float array three values at a time, expands the box to include each point, and then marks the box dirty so it gets rebuilt. It deliberately works in the geometry's local frame and leaves placing the part to the caller.

In the header I forward-declare `BoundingBox` and `IndexedGeometry` instead of including them, because only references are used. The full includes go in the source file. The loop condition `i + 2 < v.size()` skips any trailing partial triple. An empty buffer leaves the box unchanged but still marks it dirty. The existing call sites probably need switching over to the helper. A test should pin down that the resulting extents match known vertices, that the part's offset is ignored, and that a buffer whose length is not a multiple of three does not read past its end.